The aligned trailing comments on the `AddResult` and `AddOptions` members have uneven padding, unlike the project's other formatted code. Every run of the formatter over the project rewrites them and adds noise to otherwise unrelated edits. The declarations should match what the formatter produces, with no change in meaning.

In `AddResult`, the comments on `id` and `message` start a column further right than needed. In `AddOptions`, the comments on `site` and `identity` are padded well past their longest declaration. The formatter pulls each group's comments back to sit two spaces after the longest declaration in that group. Nothing else in the two structs changes: the member types, the default `AddStatus::Failed`, `id = 0`, `upload = false` and the comment texts stay as they are. Only the whitespace differs, so I let the formatter's output stand rather than hand-tune the spacing, since hand-tuning would just be undone on the next run.

The same pass touches other files. It realigns the `MeasuredFile` comments and wraps long SQL strings and conditions. The split SQL literals still need a look to confirm they join back to identical text. A test needs to confirm that everything builds and behaves as before, apart from the meter's identity fields now being trimmed of blanks, and that the formatter's check reports nothing.